When Tessavor cannot make the user's own copy of the knowledge base (no home folder, a folder it cannot create, a full disk or a read-only location), it starts on the installed base and says nothing. The user then finds regeneration impossible with no explanation. At start-up the user should get a clear message, in French, saying which copy failed, where, which base is being used instead, and what to do about it.

Start-up now receives a knowledge-base description with the database path, the help page folder and a possible copy failure. `Application::start` is going to call into this message module once the main window is shown, so this module needs a function that turns a `AppPaths::CopyFailure` into a message box. I keep the wording here next to `lockedAdvice`, so that all database-related messages live in one place and `Application` only decides when to show it. There are three cases. An empty target means the personal folder could not be found at all. The `MakeFolder` step means the target's folder could not be created, so I name that folder via `QFileInfo::absolutePath`. Any other step is the copy itself failing: I name the target and add that no partial file was left behind.

Every case ends with the same paragraph. It names the bundled path being used, says that it cannot be modified and that regeneration is therefore off, and tells the user to free space or make the folder writable, then relaunch. Paths go through `QDir::toNativeSeparators`. I deliberately do not show the system error text from the failure: it is English and the interface is French. The dialog uses the exclamation icon, the title "Base de connaissances" and a beep, like the other database warnings. The test should check that the message is shown exactly once, that it contains both paths, that it has no English system text, and that the title is right.